Several sgxctl commands handle their file arguments badly. `program` opens the step file with a plain stream. Pointed at a pipe, it waits forever for a writer. Pointed at a device, it may never finish. It also reads a file of any size. `edid-upload` reports only a bare "Open file error" and does not say which file or why. `edid-read` finds out that the output file cannot be written only after the slow read, so the EDID it read is lost.

Wanted: file problems are found before any device work starts, and each error names the file and the reason. Also wanted: a `ports` command, with optional `--json`, to list the serial ports.

Today `readProgram` opens the path with `std::ifstream`. If that fails it returns "cannot read " plus the path, and otherwise it reads lines straight from the stream. The `edid-upload` branch calls `EdidFile::load` and, on failure, returns only `EdidFile::OpenErrorMessage`. The `edid-read` branch checks only that a name was given. It stores `edidOutputPath`, and the file is first touched after the device has been read. The parser has no branch for a `ports` command.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. A character device can also keep yielding bytes with no end, and nothing caps the size of what gets read. A program file only needs a few lines for at most 32 steps, so a bound of 1 MiB is generous. The EDID messages are poor because the result of `EdidFile::load` is treated as a plain bool, and the reason it carries is dropped. For `edid-read` the cost of a late check is real: a read of about 5 s whose data is then thrown away.

For the program file I will use `RegularFile`, the same type the EDID image loader is moving to. It opens in `Mode::Read`, reports `size()`, and reads a bounded amount with `readUpTo`. I will reject the file when its size at open is already over `kLongestProgramFile`. I will then read one byte more than the bound, so a file that grew after opening is also caught. A stat check followed by an ifstream would leave a gap between the check and the read, so I prefer one open file that is checked and then read. The bytes go into a string and are parsed through an `istringstream`, which leaves the line parsing as it is. Every error says "cannot read the program file" and includes either `file.error()` or the path, with the byte count when the size at open is already over the bound.

Callers probably need to tell a file problem apart from a malformed argument, perhaps to choose an exit status. So `readProgram` gains a `fileProblem` out-flag, and `CliParseResult` gains a third field that says so. For the EDID commands, a small `fileError` lambda builds "Open file error: path: reason" from an `EdidFile::Result`, using the reason's local 8-bit form, and marks it as a file problem. `edid-read` first resolves the name with `EdidFile::localName`, then asks `EdidFile::canSave`. That call writes nothing the user can see, but it does test whether 256 bytes would fit. If either step fails, the command stops before any serial work. The `CliParseResult` definition has to change as well, and `main` has to report these errors.

`ports` accepts nothing, or exactly `--json`. Anything else gets the error "ports takes: [--json]". On success it sets `listed` to the command name and `json` according to whether the flag was given. How the list is produced lives in `main`, which probably relies on the port directory code. That side still needs a look.

Tests should cover these cases. A FIFO or a directory given to `program` fails quickly, with the file-problem flag set. A file over 1 MiB is refused with its byte count in the message. A valid program still parses as before. `edid-upload` of a missing file gives a message with the path and the reason. `edid-read` to an unwritable target fails during parsing. `ports` and `ports --json` parse, while `ports --xml` and `ports --json x` do not.